In PostgreSQL, calfmt_parse and calfmt_try_parse look up the parser for the format on every row, even when the format, width, locale and pivot are the same constants for the whole query. Such queries should reuse one prepared parse and be faster. Queries whose arguments change from row to row must not pile up prepared parses.

Right now parse_text gets a const site from calfmt_pg_site and calls calfmt_parse with the formatter, format, width and settings on every row. The site already records constant_arguments, but the parse path never uses it. I want to keep a prepared parse on the site and call calfmt_parse_prepared instead. The site must become writable, so calfmt_pg_site stops returning const. I also need a way to ask whether the site's arguments plus a given one are query constants. The pivot is argument 3, so the new calfmt_pg_site_is_constant takes an argument index and checks constant_argument for it. Simply caching on the site whenever the pivot matches would be wrong. The formatter keeps every prepared parse until it closes, so a changing format or pivot would grow memory without bound. The non-constant case therefore falls back to calfmt_parse and its bounded cache.

Once I touch parse_text, I also want to reorder its status handling. The MISSING check should come after the OK branch, and why and code should be computed together. An OK date outside PostgreSQL's range then reports "outside PostgreSQL's dates" with the out-of-range code. calfmt_sql_resolve must reset site->parse when it re-resolves. SQLite probably needs matching helpers, including the second-row marking, since constants are only known there after the first row. Tests should check three things. Constant-argument queries give the same results as before. A pivot that varies per row still parses correctly. The out-of-range and MISSING results keep their codes and NULLs.